Today, when a copy run hits failures, the user sees a generic "some files or folders could not be copied" notice with only the first few names and "ほか N 件". There is no count of the failures and no lasting record of them. Unattended runs print to the terminal, and that output is lost afterwards. Every run, whether from the window or the command line, should write a log file into a log folder. The log should hold the start header, each row's outcome, every failure and, when asked, every copied file. The failure notice should give the failure count and say where the full log was written, or why it could not be written.

The text catalogue currently holds `NotEverythingCopied` as a fixed string. The failure notice opens with it, lists the first names, and closes with `moreFailures`. The catalogue also keeps `runHeader` under `rinvo::cli`, and the command-line front end uses it as the first line of an unattended run. Nothing in the catalogue talks about a log, so the notice cannot point anywhere once the dialog is dismissed. The log I am adding needs its own wording. A window run has no header line today, and its rows have no written outcome.

The notice first. `NotEverythingCopied` becomes a function `notEverythingCopied(failures)` that appends "(失敗 N 件)". That way the user knows how many failures there were before the list gets cut short. Two closers follow it. `logWrittenTo(path)` names the file holding every failure. `logNotWritten(path, reason)` covers the case where the log could not be written. The path there may be empty, for example when the folder itself could not be resolved, so the implementation adds ": path" only when a path is given. I will list every caller of the old constant and switch it over, probably the window's summary code and whatever replaces the command line's `CopySummary`.

For the log's own lines I am creating a separate namespace, `rinvo::logs`, instead of growing `cli`. The window writes the same log, and the entries are not command-line text. `runHeader` moves there because it now heads both the log and the terminal output. That means updating its callers in the command-line code. The log also needs these pieces: a copy-option label, a "ウィンドウから実行" marker for window runs, an indented copied-file line, a failure line, `rowSkipped` with a reason, `rowOutcome` with four fixed outcomes (done, some failures, stopped, ended because the destination vanished), and `endedAt`. Fixed outcome strings keep the log easy to grep.

The command line needs a few more messages in `cli`. `ruleFileEmpty` is for a rule file with no row that has both paths. `logFileInUse` reports where this run's log is, and `logFolderInUse` shows the folder in the help. `rowPrefix` is added because row messages now go to the error stream tagged with their row number, since `CopyRun::whyNotCopied` returns the reason as well as showing it. Usage also gains `--list`, a note that logs are kept (the newest 30 are retained), and a fuller exit-code table: 1 now also means a row was skipped, 2 includes a missing or unreadable rule file, and 130 and 143 cover the two signals.

Tests should pin the exact texts. `notEverythingCopied(12)` should end in "(失敗 12 件)". `logNotWritten` with an empty path must not contain ": ", and the reason must appear in parentheses. `rowPrefix(3)` should give "行 3: ". `runHeader` must be unchanged apart from its namespace. Run-level tests should check that a failure notice ends with either the log path or the not-written reason.